All the app's background work (replay import reading, report painting, profile calculation, PDF printing, folder counting, the data-file check) runs on Qt's global thread pool. That pool is shared with anything else that uses it. The app's own work should run in a pool the app owns, so it can be sized, waited on and tested in one place without touching the global pool. The import benchmark's printout should report the size of that pool.

Today every task goes to QThreadPool::globalInstance(). ParallelReplayReader::start posts work there. importReplays sizes its look-ahead from that pool's maxThreadCount. The QtConcurrent::run calls in the UI omit a pool, so they use the global one too. The tests call waitForDone and setMaxThreadCount on it, and the benchmark prints its thread count. So the app's capacity, and the tests' "wait until quiet" step, depend on a pool that other code shares.

I'll add a small BackgroundPool namespace whose instance() returns a function-local static QThreadPool. Every call site gets this pool: the reader, the look-ahead sizing, each QtConcurrent::run overload that takes a pool, and the test helpers. Wrapping a thin accessor is enough, and a singleton class would add nothing more. It matters that every site moves together. If the import tests cap the app pool to one thread while the reader still posts to the global pool, the cancel test loses its point. So any remaining globalInstance() use needs a search.

In this benchmark only the printed thread count changes. It should name the pool the import actually uses, so the number matches what importReplays sizes its look-ahead from.